The remote control server takes any connection from anywhere, any number of them, at any rate. Every line a client sends is transmitted, and one client can fill the log. There is also no way to tell a remote client why a line was not sent.

Operators want to limit who may connect (RemoteAllow), optionally require a secret sent first as "#AUTH <secret>", and allow receive-only use (RemoteTransmit=0). They also want a cap on clients (RemoteMaxClients) that makes room by dropping a silent one, an idle timeout (RemoteIdleSeconds), and per-client limits on lines and log output. Refusals should be logged with their reason. A client that has half-closed its connection should still receive codes for a while.

Today the test Recorder implements RemoteActions with void SendCall and RunCommand, so the server has no way to learn that the station refused a line. The server is built from just the event log and the actions, and started with Start(port, error). Tests end a connection by closing the client and waiting for the disconnect entry. None of the new behaviour can be expressed against that interface. The actions have to return a refusal string, with empty meaning accepted. Start has to take the access settings. The server needs a clock it can be driven by, because idle time, the half-close grace period and the rate buckets all depend on time. With a core::ManualTickClock passed in, the tests can move time forward in steps they control and never sleep.

To keep the existing tests unchanged in meaning, I give the fixture an Open() access: 1000 clients and rates of 1e9, so nothing is limited unless a test asks for it. The server will also log a "Remote connection ..." line for each peer. The Recorder drops those lines unless `peers` is set, so the exact-sequence checks in the old tests still hold. A Refuse setter lets a test make both actions return a reason.

The subtle part is client 1. The server cannot tell a full close from a half-close. Since a half-closed client 1 must keep receiving codes, it stays registered until kHalfClosedTimeoutMs has passed. Every old test that closed client 1 and waited for the disconnect now has to advance the clock as well. The server may not have noticed the close before the clock moves, so the helper advances and waits in a short loop, up to 20 times, and WaitFor gets an optional timeout for that. For the same reason, FinishAndDrain on client 1 no longer shows that nothing else was sent. I send a trailing "end" code and check that it arrives right after the first one. A related detail: when the server closes a socket with the client's bytes still unread, recv can fail with ECONNRESET instead of returning 0, and that case should count as closed.

Edge cases to cover. A refused peer must get no bytes at all and produce exactly two entries: a log line naming the peer and "address not allowed (RemoteAllow)", plus an activity line. A wrong or late secret closes the connection silently. Codes sent before authentication go nowhere, and the secret must never show up in any entry. A bad allow list such as 10.0.0.0/33 makes Start fail with an error that names the entry. When the cap is reached, client 1 is never the one dropped. In the eviction test the cap is 2, and after 11000 ms on the clock the silent second client is dropped so a newcomer can connect.

For rates, 5 lines a second means a burst of 10. I send 31 lines at once, then 6 more after one second, so 15 pass and 22 are dropped. The summary line reports that count when the client is let go. The log share uses a burst of 4: lines !0 to !3 are logged and 6 are left out, and the summary arrives with the first line logged after the refill. The idle timeout is checked about once a second and must spare client 1 while it keeps reading.

Elsewhere, the Station's actions stop blocking. They queue jobs within bounds on job count and air time and return a reason when something does not fit. The settings loader reads the new keys, and the test for a port already in use has to pass access settings too.